The main window does far more than show widgets. It saves settings on close and at log-off and asks what to do when the save fails. It maps the row list to row modes, carries Browse's rules (filters, starting folder, remembered file name), hosts the conversion run and throttles its progress texts. None of this can be tested without a Qt window and real dialogs. I want the window's behaviour to live in toolkit-free code that tests can drive, with the widget class reduced to reading and filling its fields and showing what it is told. The visible behaviour should stay as it is.

Today THeaderEdit privately inherits calvaro::Host and answers the run's questions itself. It snapshots fieldSettings() into runFields_ for the duration of START. It stores set_progress texts in pendingWhat_ and pendingCount_ and lets repaint paint Panel1 only when lastPaint_ is unset or shows kPaintIntervalMs has passed. A qScopeGuard shows the last texts however the run ends. It forwards the ruler to PromptForm. FormCloseQuery and commitData each try save_settings, and on failure closeDespiteFailedSave rethrows the exception to tell a SettingsFileError, which asks "Close without saving the settings?" with No as the default, from any other error, which keeps the window open. Button1Click and Button2Click set name filters directly on the dialog, and dialogFileName_ remembers "list.lcd" or the last chosen file. Every one of these rules sits next to Qt calls, so testing one means building the whole form.

I am moving that behaviour into ui/'s MainWindow, held as logic_, and turning the window into its front end. The window implements calvaro::ui::FrontEnd, a small interface: show_message with a kind, ask with a default answer, show_progress with both texts at once, prompt_for_text and untick_prompt. The fields travel as plain FieldValues. That means one text per entry of kTextFields (paths keep their bytes, the other texts go through toBytes), the column count as the spin box's text, the row combo's index, and the two checkboxes. The Qt side does nothing but copy these in and out. settings_from_fields and fields_from_settings take over the kRowModes mapping and the spin value conversion, so fieldSettings and setFieldSettings become thin wrappers. I considered keeping Host on the window and only extracting helpers, but the throttling, the end-of-run paint and the close rules would stay tied to QElapsedTimer and QScopeGuard, and those are exactly the parts I want under test.

The run moves into a RunController that implements Host on top of FrontEnd. It keeps the pending texts and a throttle, and its Done guard still shows the last texts after a failure and swallows a second failure so the run's own error is the one reported. It keeps the ruler and hands it over in the prompt request instead of pushing it to PromptForm as it changes. It also warns when a completed run found no biography records in a non-empty history file. For Browse, the logic returns a BrowseRequest with filters, folder and file name. The window turns each filter into Qt's "label (patterns)" form, and the chosen path goes back through logic_.browse().chosen so the remembered name still lives in one place. PreviewButtonClick reads the history path straight from HistPathEdit now that fieldText is gone.

Edge cases need care. closeEvent no longer checks for a running conversion itself, so the logic's close_query has to refuse while a run is under way, and I need to confirm that. commitData used to call manager.release() after asking; the session_end result alone decides now, and I still have to look at whether release is needed. Because the column count now arrives as text rather than a spin value, a bad count should surface as a setting the user can mend, not as a file error.

The header has to match: it includes ui/fields.hpp, ui/front_end.hpp and ui/main.hpp, the host() accessor goes away, and the removed members and Host overrides go with it. Callers of host() in tests must switch to the toolkit-free classes.

Tests should use a fake FrontEnd. They should check that a failed file save asks with No as the default and that only Yes closes, that other save failures keep the window open, and how session end behaves with and without interaction. They should pin the Browse filters and the initial "list.lcd" name, the mapping of row indices both ways, that progress is throttled but the final texts always show even after an error, and the no-biography warning.